When the program runs as root on behalf of another user's environment, the check that decides whether a path names a folder worth listing (isListableFolder) still runs with root's rights. It can report folders that user may not reach as listable. The check should answer as that user would.

Today isListableFolder rejects an empty path, a path not starting with '/', and "/" itself. For anything else it calls ::stat on files::native_path(path) and accepts the path if that succeeds and the result is a directory. That stat runs with whatever rights the process has. Running as root, a folder in another user's tree passes even when that user could not enter it. The listing elsewhere now opens such folders as the environment user, so the two would disagree.

I'll compute the native path once and hold a platform::environment_reach built from it for the duration of the stat, so the stat runs with that user's rights. The walk, stat_path and replace_with_copy are handled the same way. If reach.ok() is false, the folder is not listable. The "/" and relative-path checks stay as they are. A test should have root checking a folder the environment user cannot reach, and it should come out as not listable.